Date fields on the program's windows are moving from the stock date-time editor to the program's own date picker. The row target that fills date boxes by name only finds the stock editor, so it cannot set the converted pickers. It should set a date on either kind of box.

WindowRowTarget::setDateTime loads the window and looks up the box only as a QDateTimeEdit by object name. Windows such as frmReportDate now declare their fields as DatePicker, which is a plain QWidget subclass and not a QDateTimeEdit, so the lookup returns null. When that happens the code calls missing() and then dereferences picker anyway. That second step is wrong even when missing() does not stop execution.

I plan to look for a DatePicker first and fall back to QDateTimeEdit, so forms that have not been converted still work. Only when neither is found do I report the box as missing, and then I skip the dereference. DatePicker::setDateTime keeps only the date, and setDate ignores an invalid date. Both behaviours are acceptable for a row target. The new header has to be included. A test should set a date through the target on a DatePicker box and on a QDateTimeEdit box and check both, and confirm that an unknown name is reported without a crash.